Several benchmark programs each carry their own copy of the same fork-and-pipe dance. It starts the fake internet in a child process, reads a "PORT CA …" line back, keeps the child alive until the parent is done, then reaps it. In the update benchmark this is roughly twenty lines of raw pipe, fork, read, write, close and waitpid calls, and it is easy to get a close wrong. I want the update benchmark to start, talk to and stop its fake server through shared benchmark support code. It should behave the same and be much shorter to read.

Today `main` opens two pipes, `ready` and `hold`, and forks before any thread exists. The reason is that the server's copy of the random body is then not counted in our RSS. The child closes the ends it does not use and calls `serve(fd, hold, bytes)`. That function is `[[noreturn]]`: it writes "PORT CA SHA\n" to `fd` and blocks reading `hold` until EOF, then calls `std::_Exit(0)`. The parent reads the line one byte at a time up to '\n', parses port, CA path and SHA, runs the benchmark, and finally closes `hold[1]` and waits on the child. The modpack and search benchmarks repeat this almost exactly, which is why I am pulling it into the shared `../support/forked_server.h`.

The shape I want is `fork_server` taking a callable that receives an `Announce`. The child builds its server and calls `announce(...)` with the line, without the newline. The helper handles writing it, holding the child alive and exiting. The parent gets back an object exposing `line` and `stop()`. `serve` then becomes an ordinary `void` function: it takes `const qx::bench::Announce&` and `bytes` and no longer knows about file descriptors. Because the `fakenet::Server` only has to live until `announce` returns, `announce` itself probably has to block until the parent lets go. Otherwise `net` would be destroyed and the port would go dead. I need to make sure the helper works that way.

I considered a smaller helper that only wraps the pipe reading. It would still leave each benchmark with its own fork, its own closes and its own hold pipe, and those are exactly the parts that go wrong. Putting the whole lifecycle in one place means the "forked before any thread exists" rule lives in the helper. The parsing of `server.line` with `find`/`rfind` and the `a == std::string::npos || a == b` check stay as they are, since the line format does not change.

The lambda captures `bytes` by reference. That is fine because `fork_server` runs it in the child right away. `server.stop()` replaces the close-and-waitpid at the end, and it still runs before `remove_all(dir)`. The other benchmarks are switched over alongside this one. To verify, the benchmark should still print the same figures, the child should be reaped with no zombie left, and RSS before and after should still exclude the server's body.